The frame-handling tests check specific malformed payloads but never throw arbitrary garbage at the service. Bodies of random bytes under valid opcodes could crash it, hang it or leave the connection stuck. I want coverage showing that a client sending hundreds of such frames still gets answers afterwards, and that other users can still connect.

The existing Frames tests feed hand-written bad payloads through a parameterized suite, such as a non-numeric "seq" on a message send, and a separate test sends a huge frame. What is missing is coverage of the space between those cases: random payloads under ten of the client-to-server opcodes the harness exposes, namely AUTH, MSG_SEND, MSG_EDIT, MSG_DELETE, MSG_REACT, CHAN_CREATE, CHAN_JOIN, CHAN_LEAVE, TYPING and PONG. I'm not pulling in a fuzzing library. A small linear congruential generator with a fixed seed keeps the test reproducible, and the high byte of the state gives both the opcode choice and the body bytes. Bodies run from 0 to 39 bytes, so empty frames are included. Frame count stays at 300.

The test has to pin down liveness rather than specific error replies. Some frames may draw errors, and the test shouldn't care which. After the barrage the same client sends CHAN_LIST and must get CHAN_LIST_RES within a generous timeout, which proves its connection still works. A fresh "Bob" client must also connect, which proves the service as a whole survived. I'm assuming send_raw writes the bytes unchanged; that needs a look.